The About box works out the locale's decimal separator on its own before formatting the processor speed. Other places that format numbers likely need the same character. It should come from one shared source, so every display shows the same separator with the same fallback.

In the AboutBox constructor I currently read QLocale::system().decimalPoint() into a QString. If it is empty I fall back to '.', otherwise I take its first character, and I pass that to AboutProcessorLine together with the vendor name, the CPU name and GetSpeed(). That logic is local to this constructor. Any other code that formats times or rates would need to repeat the empty-string guard. That invites drift, and a crash if someone writes front() on an empty string without the check.

I am including core/Timing.h and calling its DecimalPoint() instead, assuming it returns the same QChar with the same '.' fallback. I still need to check that it really does, and that it reads the system locale rather than a fixed one. If it does not, the About line would change for some users. The memory line keeps using groupSeparator().front() directly, which this task leaves alone. A test should pin down that DecimalPoint() matches the locale's first decimal character and gives '.' when the locale's decimal point is empty.